The background zoom's column lookups are built in bulk, with a fast integer path on targets without a hardware FPU. The source row, though, is still worked out one row at a time: a float add and a float-to-int conversion per destination row, which is slow on soft-float targets. I want rows to take the same route as columns, so that every target gets the same pixels as today. It must hold for any destination height, including screens taller than one table's worth of rows, where the row sequence has to carry on without a break.

Today `background_zoom_render` builds `column1` and `column2` once per frame through `build_columns`. On a `TARGET_HAS_SOFT_FLOAT` target that goes to `build_columns_bits`, which keeps sx as an integer count of units inside one binade and drops to a float addition at binade edges, and when sx is zero, subnormal or 2^24 and above, or dsx is not smaller than sx's binade. Rows get none of this. Each pass of the y loop calls `source_row(sy1)` and `source_row(sy2)`, each a float-to-int conversion, and then does `sy1 = sy1 + dsy1` and `sy2 = sy2 + dsy2` in float. On a soft-float target that is several library calls per row, for work that is exactly the columns' problem turned on its side.

The plan is to fill row tables with the same builder and index them. The tables must live on the stack and have a fixed size, and the height is not bounded by the width limit. So I fill them a chunk at a time, `BACKGROUND_ZOOM_MAX_WIDTH` rows per chunk. That cap is the existing bound for one table and is 300 rows, going by the new test's comment. Each table entry is already masked with `SOURCE_MASK`, so I multiply it by `SOURCE_SIDE` where `source_row` did the same. The catch is continuity. The next chunk has to start from exactly the float the old per-row loop would have reached, which means the same sequence of rounded additions. Restarting from `first * dsy` would round differently and could shift a row. So `build_columns`, `build_columns_float` and `build_columns_bits` return the coordinate after the last entry, and the render loop feeds that back in as the next start.

The float version returns sx naturally after its last addition. The bits version is the tricky one. Its fast path has an early `if (x == width) break;` that leaves the outer loop before the trailing `sx = sx + dsx`. For the return value to match the float loop, that last addition probably has to happen too, so I drop the break and let control reach the shared addition. I need to check that nothing after the inner loop writes another column once x equals width. The outer loop condition should stop it, but I'll confirm. The price is at most one more float add per call, which is fine.

Edge cases: a height below one chunk gives a single partial fill, and `rows` is clamped to `height - first`. Heights that are exact multiples of the chunk must not run an empty extra pass; the `first < height` condition handles that. Negative and zero steps, and starts that cross zero or a power of two, go through the same binade logic the columns already rely on. Nothing changes for the columns, and `column_pairs` on the ARM path is still built once. `source_row` may now have no callers, so it needs a look for unused-function warnings.

Tests should pin two things. First, the returned coordinate of `build_columns_bits` must equal, bit for bit, that of `build_columns_float` across the existing worked cases and the sweep of starts and steps. I'll turn the test helpers into a struct holding the columns plus the bits of the returned float, with defaulted equality, so the existing comparisons cover both.

Second, an end-to-end render taller than one chunk. At factor 5 with no vertical drift at t = 0, a 513-row screen steps exactly one source row per row from -320, so row y shows source row (y + 64) & 127. Filling each source row with its own palette index makes any break at row 300 or later show up at once.